Rendering with "--view preview --dump-layout" currently fails and writes nothing, the same as the unfinished record view. The preview view should render successfully at its default size of 1040 by 720. It should save the image and write a layout dump. Since the preview has no regions, that dump is a single line feed. Users need a working preview render now.

Today both the record and preview views end the run with false, write no image and leave no dump. The test also checks that each view asks for its own default size: 1120 by 740 for record and 1040 by 720 for preview. The preview drawing needs to be built so that its road returns true, saves the image and writes the layout dump. The preview has no regions, so the dump should be the empty region list followed by a line feed. I should probably reuse the existing dump writer rather than special-case an empty file, because "\n" is what an empty region list produces.

The record view stays unimplemented, so the test has to check that view's failure on its own first. While only record has run, nothing is saved and no dump exists. After that, preview is rendered and must return true. The made sizes must list both default sizes in order, log.saved must hold exactly the one image, and dump() must equal "\n".